The two places that interpret hidapi/libusb device paths disagree. The hotplug code handles both port-path names like "1-1.4:1.0" and the older "bbbb:dddd:ii" bus/address form. The device-opening code only cuts the path at the first colon and treats the result as a sysfs device name. For the older form it therefore never finds the usbfs node whose permissions explain a refused open, and it builds a meaningless interface sysfs path. Both places should recognise exactly the same path forms and agree on which USB device a path names.

Today `UdevHotplugSource::UnitNodeOf` tries two `QRegularExpression` matchers in turn. `UsbDeviceOfPortPath` takes the part before the colon of "bus-port[.port...]:cfg.intf". `UsbDeviceOfBusAddress` reads the hex bus and address out of "bbbb:dddd:ii" and asks udev for the usb device whose decimal `busnum`/`devnum` match. The HidApi device code has its own, much looser logic. `UsbfsNodeOf` takes everything before the first ':' as a device name as long as it has no '/', then reads `busnum` and `devnum` under /sys/bus/usb/devices. `InterfaceNodeOf` accepts any slash-free path that contains a colon. For "0001:0004:00" that means looking up a device called "0001", which fails, and producing an interface path that does not exist.

I want one parser that both sides share. It classifies a path as port path, bus/address, or neither, and for the first two it yields the device name or the numeric bus and address. I'll write it in plain standard C++ so the device code doesn't need Qt regexes pulled in for one check, and so it can be tested without udev. The hotplug side then switches on the form. A port path returns the device name directly. A bus/address path goes to a narrowed helper, `UsbDeviceAt(bus, address)`, that only does the udev enumeration, and it still returns empty when `udev_` is null. The other form returns empty.

On the device side, `UsbfsNodeOf` no longer has to read sysfs when the path already carries bus and address. It only reads `busnum`/`devnum` for port paths, then formats /dev/bus/usb/%03u/%03u as before. `InterfaceNodeOf` should return a node only for port paths, because only those name a real interface directory. The sysfs prefix becomes a shared constant. The public static `UsbDeviceOfPortPath` goes away. Tests that used it probably need to move to the new parser, and I still need to look at its callers.

The parser has to be exact, because it now decides where sysfs lookups go. A port path needs digits, a dash, digits, optional ".digits" repeats, then ":digits.digits", and nothing trailing. The bus/address form needs exactly four hex digits, four hex digits and two hex digits. Hex values with letters, such as "000a", must come out as 10, not fail to parse. Anything containing '/', like a hidraw path, must classify as neither. An empty string or a bare colon must also classify as neither; the old code already rejected the empty string, but `InterfaceNodeOf` accepted a bare colon.

Tests should cover each form and the values it yields, including a multi-level port chain and a mixed-case hex bus/address. They should check that near-misses are rejected: a missing interface part, three hex digits, extra trailing characters, and a hidraw path. They should also confirm that `InterfaceNodeOf` is empty for a bus/address path and that `UnitNodeOf` returns the port-path device unchanged.